Grading floats puts NaN above every number: an ascending grade sends NaNs to the end, and a descending grade sends them to the front. The float NaN now stands for the null, and the integer null sits below every integer. So an integer array widened to floats would grade differently from the same array left as integers. NaN should sort below every number, including negative infinity. That puts NaNs first in an ascending grade and last in a descending one. Ties, NaN with NaN and -0 with 0, must keep their original order, for whole elements and for rows alike.

Today the grade kernel, a_grade_new and its row form a_grade_new1, treats NaN as larger than any number. In the element case the ascending result for 2, NaN, -1, 2, NaN, -0, 0 ends with the two NaN positions, and the descending result starts with them. The reference comparator in the tests, three_way_number, encodes the same rule: when either side is NaN it returns na minus nb, so a NaN compares greater. That ordering made sense while NaN was just a stray value. Now that NaN is the float null, and integers widen to floats with the null carried across, it disagrees with the integer side, where the null is the most negative value. I want one order for nulls whatever the storage type, so the kernel's NaN comparison has to flip, and so does the reference comparator.

I'll put NaN strictly below everything rather than mapping it to negative infinity. Such a mapping would tie NaN with a real -INFINITY and interleave them by position. The descending grade also can't just be the ascending one reversed, because equal keys must keep their original order in both directions. Two NaNs, 2 and 2, and -0 and 0 all have to come out in index order whichever way the grade runs. Rows compare element by element, so a row holding a NaN in some column ranks below a row with a number there, and two rows that match in every column stay in their original order.

The tests should pin this down. Add -INFINITY to the element case and check it lands just after the NaNs going up and just before them going down. Check the ascending row grade with origin 1, where the NaN rows 1 and 3 precede row 2. Also add a descending row grade, which should put row 2 first and keep 1 before 3. The comparator comment should say NaN is below every number, just as the integer null is below every integer.